When the Windows build of the instrument runs under wine, the installer can find its SAGE library inside the wine prefix. It still writes data.xml with plain LF line breaks, though, and the Windows instrument reads that file with CR LF. The installer should write CR LF for a library that belongs to the Windows instrument. It should also log the library root whenever that root is not the platform's usual one, so users can see where the loops went.

Today SageFile hard-codes "\n" in OpenFile, CreateTag, AddElement and CloseTag, so every data.xml gets LF. SageMaker knows only one special case, a root given through SetLibraryFolder, and GivenRoot() reports just that. Installation::Prepare relies on it to decide whether to log "Library: [...]". I plan to have SetStartFolder, the platform half, also set a new m_bWindowsLibrary whenever the root it finds belongs to the Windows instrument inside wine. CreateSuite will then pass "\r\n" or "\n" to a new SageFile::SetLineBreak before OpenFile. The file is written in text mode, so the break stays a parameter of the writer and is not translated afterwards. The ">\n" pieces split into ">" followed by the break. I rename GivenRoot to OtherRoot and extend it to cover the wine case. InitFolder still has to test m_sageFolder directly, because it needs "given", not "other". m_bWindowsLibrary starts false in the constructor.

One edge: OpenFile now receives dataPath directly instead of building the path a second time. The test needs a fake WINEPREFIX with a dosdevices symlink. It should cover both the default "Program Files" on drive_c and a ProgramFilesDir taken from system.reg. It should check that data.xml matches the suite XML with every LF turned into CR LF, that the audio is valid AIFF, and that the log shows the root.